Word wrap in the big-file viewer works only for Shift-JIS text. Its row breaking assumes every byte takes one cell and that a double-byte lead byte marks a character. For files in other encodings, such as UTF-8 or UTF-16, it can therefore break a row in the middle of a multi-byte character, and rows come out at the wrong width. Wrapped rows should split only between whole characters, and their length should be measured in display cells for the file's encoding. Shift-JIS wrapping must stay exactly as it is today.

`TBvRows::LayoutFrom` asks `FitCount(s, start, count0)` for the number of bytes that fit a row. That helper walks Shift-JIS lead and trail bytes, and `count0` is either `wrapByte` or the window width count, which is treated as a byte count. For a non-Shift-JIS store the result can land inside a UTF-8 sequence or a UTF-16 unit, so `TBvContinuation` entries point at the wrong offsets. The window width counter is moving to cells, with a cell equal to a byte only in Shift-JIS, and the caret code is moving to whole characters. Row layout has to agree with both.

I plan to add an overload `FitCount(encoding, line, start, count)`. For Shift-JIS it forwards unchanged to the old routine, so that output keeps its existing byte-exact behaviour. For every other encoding it returns `FitBytes(encoding, line, start - 1, max(count, 1))`, the byte span of that many cells starting at the 0-based offset. Clamping the count to at least 1 keeps a narrow window from producing a zero-width step, which would stop `start` from advancing. I read the encoding once from `store.Encoding()` before the loop.

The `NextLineLongerThan(a, wrapByte)` skip still compares byte lengths against `wrapByte`. That remains correct only while no character takes more cells than it has bytes, so I note this in the comment. That assumption should get a look for wide characters in UTF-8 and UTF-16. The early `count0 >= len` test also compares cells to bytes, which is conservative. Tests should check that UTF-8 and UTF-16 lines wrap only on character boundaries, that a one-cell window still advances, and that Shift-JIS continuations stay identical.